Asking for a slideshow of --photos written to a .gif or .webp does not get the clear "a slideshow is written as .mp4 or .webm" complaint. Checks that run earlier fire first and give a message that misleads about what is actually wrong. The user should be told plainly that a slideshow needs a video name.

In writeSlides the rule that a slideshow must be a video sits inside the `if (slideshow)` block, about thirty lines down. By then the .gif/.webp path has gone through the animation checks, the --size/--scale check and whatever else runs before `slideshow` is worked out. Any of those can reject the command first with a message about something else. So `--export s.gif --photos x.png y.png` probably ends with an error that has nothing to do with the real mistake.

I'll move the test up so it runs right after the file-name check, where `video` is already known. It has to test `parser.isSet(o.photos)` directly, because `slideshow` isn't computed yet at that point. Then I'll drop the old copy inside the slideshow block, since it can no longer be reached. The usage message stays word for word. A test should run `--export s.gif --photos x.png y.png` and expect exit code 2 with exactly that message.